The norm editor compares its edit mode and norm table mode against bare integers like 0 and 1. Readers have to remember what each number means. Mode checks should use named values shared with the catalogue and the main window's norm commands, so they read clearly and stay consistent.

In loadContents the editor picks addCaption when m_request.editMode is 0 and editCaption when it is 1. It loads the stored group only in mode 1 and only when an ident is set. saveGroup has its own rule: after an add (editMode 0) in norm set 1, it switches the title to "Dodaj normę dla osób zdrowych" and shows the adequate boxes. None of these numbers say what they mean. The catalogue sets m_editMode to the same raw values, and the main window maps its norm commands to 1..4. Nothing ties the two sides together.

I want the edit-mode names to live on NormEditorRequest itself, because that struct is what the catalogue fills in. The norm set numbers should sit next to the norm tables, since forMode's 1..4 bounds check and the command wiring use them too. The values do not change, so behaviour stays the same. A test should check that mode 1 still triggers the healthy-add title and shows the adequate boxes. The prefix dialogs' raw modes are worth naming in the same pass.